Converting a date text with TO_DATE behaves differently here than on the site's database. On SQLite and on the PostgreSQL server, a text that names no real day or instant, such as a short end time or 20240230, quietly becomes no date. The row then either goes in without its date or fails later for an unrelated reason such as a missing value. The site's database rejects such a text outright with "literal does not match format string". Both backends should do the same: an empty text stays no date, and any other invalid text fails the statement with that date-format error.

Today the translator handles TO_DATE with 'yyyymmdd' or 'yyyymmddHH24MISS' differently per dialect. On SQLite it builds an ISO text out of substrings and wraps it in datetime(...), which yields NULL for anything SQLite cannot read. On PostgreSQL, PgIfValidDay checks the text against a digit pattern and confirms the day by round-tripping through make_date and to_char. It yields the value when the text is a real day and NULL otherwise. The time-of-day variant puts a second CASE inside for the HHMMSS part. So in both dialects an invalid text becomes NULL by design, and the comment says so outright. The trouble is that this is not what the site's database does. There, TO_DATE raises -1861. A bad end text is stored as no date, and a bad begin text only fails through the NOT NULL check (-1400). Callers see different codes and different rows.

On PostgreSQL I want one helper, PgToDate(t, withTime), to replace PgIfValidDay. It returns NULL for an empty text and the converted value for a valid one. For anything else it casts 'no date '||t to date or timestamp, which fails with invalid_datetime_format. That text can never parse, so it always fails. I keep validating the text myself rather than leaning on the server's to_date, because to_date reads some malformed texts leniently and would accept what the site rejects. For the same reason the inner CASE stays: the day is computed only after the pattern has matched, including when the server folds constants. A NULL input still ends in NULL, because concatenating NULL and casting it gives NULL, not an error. For the timed form I match the full 14 characters, with hours limited to 00–23 and minutes and seconds to 00–59. The day is checked on the first eight characters, and the result is to_date of the day plus the time. No time zone is involved, so daylight saving changes cannot shift the instant.

On SQLite there is no way to raise an error from plain SQL expressions, so I let the backend supply a registered function, pelvaro_to_date(text, format). The translator then simply emits that call, wrapped in datetime(..., n||' days') when days are added. The function checks length, digits, year at least 1, month, days in the month including leap years, and the time fields. It returns the stored form 'YYYY-MM-DD HH:MM:SS' and otherwise fails with the message "literal does not match format string". SqliteStatus maps that message to a new code, kDateFormat (-1861), next to the existing "no such table" and "no such column" cases.

The function has to be registered on every connection that runs translated statements. That includes test helpers that open SQLite directly, or the statements will fail with "no such function". The PostgreSQL backend's status mapping probably also needs invalid_datetime_format translated to -1861, and I still need to check how it maps SQLSTATEs today.

Edge cases worth keeping straight: an empty text versus NULL, since both mean no date on both backends. Year 0000 is rejected: on PostgreSQL by the substr check, on SQLite by y >= 1. Then 29 February in leap and non-leap years, short or over-long texts, and 240000 as a time, which both sides refuse.

Tests need to pin down several things. The translation table entry for TO_DATE plus days should now produce the function call. The bad-data test's refused insert should log kDateFormat instead of -1400. In the timestamp insert test, a short end text should now refuse the row, just as a short begin already does, instead of storing an empty end.